The management window is tied directly to the launcher form. It reads the catalogue, the title database, the shortcut helper and the run's flags out of that form, and it closes the form itself. Its commands that should open the registration dialog or the setup wizard still do nothing. Those commands are Add, Info, Edit programs, dropped files and the Wizard menu.

The management window should instead ask the running application for these dialogs, in the right mode and owned by itself, and reload afterwards whatever each command reloads. It should also stop depending on the launcher form, so it can be tested and reused without it.

Today `TfrmMain` is constructed from a `TfrmTitle&` and reaches straight into it for everything. `nfile()` returns `*title_.NFile`. The support URL lookups go through `title_.AllTitle`, and dropped files are resolved with `title_.SCMake1`. `PageControl1Change` checks `title_.PageSetup`, and `ShowProperties` bails out on `title_.CanClose`. `FormCloseQuery` sets `title_.CanClose = true` and then calls `title_.close()` itself. Because of this the manager includes `launcher/title_form.h`, and the launcher includes the manager, so each depends on the other. The registration dialog and the wizard are only comments in `btSProgAddClick`, `mnu2InfoClick`, `mnuProgEdtClick`, `WizardClick` and `FilesDropped`, and `WizardClick` just discards `page`.

I want the window to depend on an `AppContext` instead. It is built by the launcher form in `FormCreate` from the parts it owns: the catalogue, the title database, `SCMake1`, the no-icon picture, itself as main form, and pointers to `PageSetup` and `CanClose`. The run-wide actions are stored as assignable callables on the context: `EndRun`, `RunRegistration`, `RunWizard`, `RunUpdate` and `OpenManagementWindow`. A separate wiring function connects them to the windows that answer. The code suggests an alternative: keep passing `TfrmTitle` and add methods to it for each dialog. That keeps the cycle, and it would force tests to stand up the whole launcher to observe which dialog a command asked for. Assignable callables let a test replace `RunRegistration` and `RunWizard` and record the requests. The registration dialog and wizard are not connected yet, so their default actions return `DialogResult::None` and change nothing.

Each command has to pass the right request and reload the right things. Add asks `RegistrationRequest::ForSearch(this)` and reloads the category page when `MainPage` is `kPageCategories`. Info asks `ForFile` on the selected program and then calls `ShowPage(MainPage)`. I copy `prog->Path` into a local first, because the dialog may change or replace that program and the pointer may not stay valid. Edit programs asks `ForCatalogue(this)` and reloads the category page. The extension page loader answers for page 1 in both Add and Edit programs, so there I leave a note rather than a call. Dropped files ask `ForFile` once per accepted program and reload nothing, and the wizard menu asks `RunWizard(this, true, page)` without reloading. `this` is always passed as owner so the dialogs sit over the management window.

Closing becomes `context_.EndRun()`. The wiring sets the launcher's `CanClose` flag and closes it, so the flag still stops any further filling of the property sheet. `PropertySheet->close()` and `canClose = true` stay as they are. `ShowProperties` checks `context_.Ending()` in place of the raw flag. The help path is joined with `context_.ProgramFolder()` rather than `platform::ProgramFolder()`, so the context decides where the program lives. `nfile()` keeps its signature and now returns `context_.NFile()`.

Beyond the window, the header drops its forward declarations of `TfrmTitle` and `TSCMake` and includes the context header. The program icon header now lives under `app/`, probably because it is shared beyond the manager, so both includes change. The launcher builds the context before loading the catalogue and routes its own first-run wizard, `EXE` argument and unforced update through it. `OpenManagementWindow` takes a page and reuses an existing window. I will double-check that the context is built before anything, including `WriteProgramPath`, can reach it.

The test should open the window, replace `RunRegistration` with a recorder that also adds a program to category 0, and replace `RunWizard` with a recorder that checks the owner. It then pins down several things:
- Add records `ForSearch` owned by the window and shows the new program in the list.
- Info on a selected row records `ForFile` with that program's path.
- Edit programs records `ForCatalogue` and reloads the list.
- Dropping a text file and a program records exactly one `ForFile`, for the program.
- Two wizard menu items record single-page runs for their page numbers.